When a result falls outside the float range, the "comes out at about 1e…" message can show an exponent with digits a float never held. An exponent near 5e99 is printed with every integer digit, most of them invented. Negative values lose their sign and are called "smaller than" instead of "closer to zero than". The wanted message shows only exponent digits that are actually known and keeps the value's sign.

Today the explanation code prints the exponent with a helper that floors it and formats it with "%.0f" into a 400-byte buffer. The underflow path in compute_stored does the same inline with snprintf. Both therefore write every integer digit of the floored exponent. A double carries about 15 significant digits, so for an exponent like -5.005e154 the tail is noise that looks exact. Neither path knows the value's sign.

I want one shared function in the engine text unit that both callers use. It takes a sign, the exponent as a double, and an optional exact whole exponent. If an exact whole exponent is available, it writes "1e" and that number. If the floored exponent is infinite, it falls back to format_g. If the floor is below 1e15 in magnitude, every digit is real, so I write it with "%.0f" and add 0.0 so that -0 prints as 0. Otherwise I write "10^(" and the exponent in "%.14e" form, which gives 15 significant digits. I strip the "+" and leading zeros from that inner exponent, so "e+099" becomes "e99". A leading minus is added when the sign is negative.

The callers also need to pass a sign and choose wording such as "closer to zero than". Tests should pin down the 10^(-5.00500500500501e154) and 10^(-5.00000000000000e99) forms, a whole exponent of 18 digits, and the negative-value wording.